When the sound card stops answering during a reception, the program notices at the end of the sound that its request to the card timed out, reports the audio hardware issue and stops itself. That stop can hang in the reopen of the sound device, the same way a stop on a signal does. The signal case is bounded and covered by a test, but this self-initiated stop is not pinned down. It should also end within the same bound and exit with 7, as a run that ended by itself. As a daemon it should remove its PID file and leave no process of its session behind.

Today the test helper LoseThePlaybackPipeInASound always scripts a 30000 ms talk, so a received sound is still playing when the playback pipe's reader goes away. The existing test built on it, StopEndsTheProcessWhenTheSoundDeviceHangs, sends a signal and checks three things: exit code 0, an "Aborted [SIGTERM]" line, and "Stop is not done within 5 s: ending the process" as the last log line. So the bound on a hanging stop is checked only when a signal starts the stop.

The other way into a stop is the program's own. The engine's request to the sound card times out at the end of the sound, the program logs "Audio hardware issues: check sound card or power supply", and then "Aborting ...". That stop runs into the same hanging reopen of the playback pipe. Whether the 5 s bound and the forced end already reach this path, and which exit code they give, still needs a look in the stop handling. I want tests that fix the expected outcome either way.

To reach this path within a test's time, the sound has to end soon. I give the helper a talk length parameter that defaults to the current 30000, so the signal test keeps its behaviour. The new test passes 2000, so the sound ends and the request times out quickly. I prefer this to a separate helper because the script only differs in one number.

The foreground test waits for "Aborting ..." and then for the process. It expects no timeout and exit code 7. It expects the hardware message, no line starting with "Aborted" (no signal was involved), the 5 s line as the last one, and no process left that carries the config path as an argument. I should confirm that 7 is indeed the code the program uses for a run that ended by itself, rather than assuming it.

The daemon case is harder because the test is not the daemon's parent once the starter exits, so it cannot read the exit status directly. I make the test a child subreaper with prctl, so the orphaned daemon is re-parented to it and waitpid with WNOHANG can collect the status. A small guard object clears the subreaper flag on every exit path, so later tests are unaffected. The test reads the daemon's pid from the PID file and waits for "RX is started" in the log. It then drops the sound drainer to lose the pipe's reader and waits for "Aborting ...". After that it reaps the daemon and expects a normal exit with status 7. It also expects the PID file to be gone and kill on the negative pid to fail with ESRCH. That last check assumes the daemon leads its own process group, which a daemon that starts its own session does; it shows that no helper of that group survives the forced end. The log must carry the hardware message and end on the 5 s line. These need sys/prctl.h, sys/wait.h and cerrno.

One edge case is the forced end itself: it must still remove the PID file even though the orderly stop never finished. That is the part most likely to need work on the program's side. Another is the ordering of log lines: the 5 s message has to be the very last thing written, in the foreground log and in the daemon's log file alike.